Several test files each keep their own copy of the same helper: run an action, return the AutomationError it throws, and fail the test when nothing is thrown. The copies can drift apart. The test suite should have one shared way to capture an expected failure.

In this ODBC test, failureOf(uri) calls openMesDatabase(uri, "") inside a try block and returns the caught AutomationError. If nothing is thrown, it reports "no failure for" plus the uri through ADD_FAILURE and returns AutomationError(0, ""). The same try/catch pattern also appears in the MES database, ODBC-on-PostgreSQL, ADO connection and SQLite driver tests. Most of those are templated on a callable. I want one templated helper in velmora::testing that every test includes. For this file, the local failureOf stays as a thin wrapper that passes a lambda, so the existing tests still call failureOf(uri) as before. The lambda captures uri by reference, which is fine because it runs before the wrapper returns.

One detail changes. The shared helper probably reports a generic message, so this file's "no failure for <uri>" text would likely lose the uri. I still need to check what the shared helper prints and decide whether that context matters enough to keep. The existing tests already check the returned error's contents, so they should pass unchanged. A quick check that an action which never throws produces a recorded test failure would pin the helper's contract.